Reading a long recording into memory is slower than it needs to be. Each channel buffer is sized for the whole file plus some slack and then filled exactly once. For a long file that is tens of megabytes per channel, so the process takes thousands of small page faults while it writes the data in. I want these large, write-once buffers to load with far less page-fault overhead. Results must stay identical, and short files must not change.

ReadAudioFile reserves each channel vector up front at info.frames plus 65536 samples, because some formats only know their length roughly and the process command appends a latency tail in place. It then appends decoded chunks through a small cached buffer, so each big buffer is written once, start to finish. On long recordings the cost is first-touch page faults on normal-sized pages, one per page across the whole reservation. Asking the kernel for transparent huge pages on that range with madvise(MADV_HUGEPAGE) turns this into a handful of faults. I do it right after reserve, using ch.data() and ch.capacity(), so the advice is worked out from the whole allocation, tail room included, before any write.

madvise wants an aligned start, so I round the start up and the end down to the 2 MiB boundary and advise only the aligned middle. I skip buffers smaller than two huge pages, where there may be no full aligned page to advise. The call is only advice. If the kernel refuses it, for example because THP is disabled, I ignore the return value and behaviour stays as before. An AdviseHugePages helper in the anonymous namespace keeps this tidy, and it needs sys/mman.h and cstdint. A test should check that decoded samples and the tail-append path are unchanged for both short and long files. Whether faults actually drop depends on the host, so that is not something to assert.